The investigation tile on the add-item hub does nothing when clicked. Its slot holds only a placeholder comment, so users have no way to record an investigation from the hub, although symptoms, surgeries, drugs, allergens and the other items each open a form. Clicking the investigation tile should open an investigation form in the same way. That form should start empty like the others.

Today AddItemWidget builds one stacked form per item type in its constructor by calling stackedForm with the user folder. There are six: allergen, vaccine, drug, family history, surgery and symptom. AddInvestigationClicked contains only a comment. The test file tracks this state. laterFormsTileOpensNothingYet lists the appointment tile at index 0 and the investigation tile at index 2 as tiles that open nothing. newHubStartsEveryFormEmpty counts 19 inputs across the six forms. I'll build an AddInvestigationWid through the same stackedForm helper, keep it in an investigationForm member, and show it from AddInvestigationClicked. That way it joins the hub's stack and the existing switching handles hiding the other forms, rather than being a free-floating dialog. The header needs a forward declaration and the member, and the source needs the include.

In the tests, the investigation row moves from laterFormsTileOpensNothingYet to tileShowsItsForm at index 2 with class AddInvestigationWid, so appointment is the only tile that still opens nothing. AddInvestigationWid goes into kFormClasses, so visibleForms-based checks treat it as a real form. The emptiness test should now see seven forms. The investigation form contributes two inputs, which brings the expected total to 21. I should confirm that count against the widget's actual fields before fixing the number.